Several built-in filters disagree with Python/Jinja or do work that the render's budgets never see. `round` with a negative precision leaves integers unchanged and rounds floats through an inexact power of ten. `float` rejects decimals outside the double range instead of giving infinity or a signed zero. `first` and `last` on a long string build a whole list of characters. `string`, `pprint`, `tojson`, `join` and `replace` can do large amounts of work without being charged or bounded. Size caps also come from a global rather than the render's settings. These should match Python and respect per-render limits.

Start with rounding. When `f_round` uses the "common" method on an int or bool, it returns `v.as_int()` regardless of precision. So `round(15, -1)` gives 15, where Python gives 20. For floats with a negative precision, `round_to` divides by `std::pow(10.0, -precision)`, applies `nearbyint`, and multiplies back. The quotient is already rounded in binary, so ties and large magnitudes come out wrong. Python rounds the exact value half to even.

I'll do the rounding on decimal digits, shared by ints and floats. The digit helper takes a non-negative integer's digits and a place count. It zeroes the dropped places and rounds up when the first dropped digit is above 5, or is exactly 5 with a nonzero remainder or an odd kept digit. A carry through all nines prepends a 1. If the place count exceeds the digit count, the result is "0".

For a float, the integer part from `modf` prints exactly with fixed format and zero decimals. The fractional part cannot change which way a digit rounds unless the dropped digits are exactly half. It matters only to break a tie, which is why it becomes the above-half hint. The sign is restored with `signbit`, so negative zero survives.

For ints, I work on the unsigned magnitude so INT64_MIN is handled. If the rounded value no longer fits, I return an "integer overflow" InvalidOperation error rather than wrapping. I cap the place count, at 400 for floats and 40 for ints, so a huge negative precision cannot build an enormous string. The positive-precision float path stays on `to_chars`; only the buffer moves up to be shared.

`parse_float` currently treats any `from_chars` error as "not a number". But `result_out_of_range` means the text was a valid number beyond double range. Python's float() gives inf for such overflow and a signed zero for underflow. `from_chars` doesn't say which, so I decide from the text itself. I find the decimal position of the first significant digit, add the exponent, and a positive sum means magnitude of at least 1, so inf. The exponent saturates at 9e15, so a very long exponent can't overflow int64. The sign comes from a leading '-'. The check that the whole string was consumed must come before the error check, because an out-of-range result still reports where parsing ended.

`f_first` and `f_last` call `to_list` even on strings, which builds one value per character just to read one. For strings I'll go straight to `string_char_at` with index 0 or -1. An empty string gives undefined, as the empty-list path does. The result is a plain string even when the input is markup, as iteration already gives.

On budgets: `string`, `pprint` and `tojson` serialize arbitrarily nested values, and `join` stringifies every item. All of them get `r.check_expansion` before the text is built, not after. `replace` scans the whole input, so I charge `s.size()` up front and `out.size()` once the output is built. The growth check inside its loop stays as it is.

`max_value_bytes` and the free `value_too_large` become `r.settings.max_value_bytes` and `r.value_too_large`, so the caps follow the render's settings. Any other callers of the old globals still need a look.

Tests should pin down:
- `round` on ints: 15 and 25 to -1 both give 20, 5000 to -4 gives 0, 9999 to -4 gives 10000, and INT64_MAX to -1 errors.
- `round` on floats: exact ties with negative precision, and -0.0 preserved.
- `float`: "1e400" is inf, "-1e-400" is -0.0, and "0.001e-400" is zero.
- `first` and `last` on multibyte, empty and markup strings.
- `join`, `tojson` and `replace` failing once the configured limits are exceeded.